Thumbnails in the photo browser are slow to fill in. Every cell makes a full decode just to show an icon-sized picture, even when the file already carries a small preview. When a thumbnail cannot be loaded, the cell only says "Load failed", which tells the user nothing useful. Thumbnails should appear quickly, and a failed cell should say why it failed whenever the reason is known.

Right now ValidateImage and BatchValidatePhotos each create a uImage and queue a load at gIconWidth by gIconHeight. Nothing tells the image that a preview embedded in the file is good enough. A cell only needs a small picture, so I want both paths to mark the new image as allowed to use an embedded thumbnail before they call Load or PrepareLoad. The flag has to be set on both paths, because batch validation makes its own images and skips ValidateImage. The full-size viewer must not set it, since it needs the real pixels. Whether the flag is read before the decode starts, and what happens when a file has no embedded thumbnail, still needs a check in the image code.

In Draw, the placeholder text is "Loading..." or a fixed "Load failed". The image now exposes mFailureReason, for example "image too large", so the cell should show that text when it is set. The existing checks for a null image and for kLoading stay as they are. Tests should pin down that a failed cell shows the reason text when there is one and "Load failed" otherwise. They should also check that a JPEG with an embedded preview loads its thumbnail.